The idle-cost benchmark measures processor use while the window waits on a silent target. Today its measurement window opens right after the window is shown, so first paint and start-up work are counted as waiting. The idle figure should cover only true waiting, so that it reflects what the echo wait itself costs.

In idleCost the benchmark opens the Varnel window through bench.open and then immediately schedules the first threadCpuSeconds sample with a zero-delay single shot before waiting waitMs, which is 10000 ms. Whatever the window does on first show, such as its first paint and layout, lands inside that sample. The echo wait is being reworked to block on the line for a short slice and then sleep in the event loop with WaitForMoreEvents, so its idle cost should be close to nothing. Start-up noise would hide that, or make a regression look like the paint.

The simplest fix is to run a local QEventLoop for about a second, quit by a QTimer::singleShot, before the measurement starts. That lets queued paint and settle events run without counting them. Using processEvents once would not be enough, because paint can be deferred and may come later. The change needs the QEventLoop include. The test should show that CPU time over the wait stays near zero.